The trailing comments on the CollectorData and HeaterData fields don't line up with neighbouring lines in the same struct, which looks like hand-edited drift. The file should match the project's automatic formatter so reformatting passes stop producing noise and real edits stay readable in review.

In CollectorData, the comments after type, area and testFlowRate start at one column, while the comment after the long line with a, b, c, d and e starts further right. In HeaterData, the comments after type, capacity and efficiencyCOP sit a column or two past where the formatter would put them. Nothing about behaviour is involved. The members, defaults and comment text all stay exactly as they are. Only the whitespace before each comment changes, so each group aligns to a common column the way the formatter settles it.

I could align the comments by eye. It is better to just accept what the formatter produces, because other files in the project are being reformatted the same way at the same time. The code's layout should come from one source rather than from hand choices. No test can pin whitespace. The check is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.